When a file or folder name has Korean or other non-ASCII characters, the KSX-to-UTF-8 output step does not behave correctly on Windows. It cannot reliably open the scratch file, and the "Creating … Encoding" and error messages show the names garbled instead of as the user typed them. Linux and Windows should both handle Unicode paths, in every ANSI code page.

Right now convertOutputFile opens the scratch file with plain std::fopen and prints its three messages with std::printf: the missing input, the output creation error, and "Creating %s .... Encoding: KSX -> UTF-8". On Windows, fopen reads a char path in the ANSI code page, so a UTF-8 name such as a Korean folder fails to open or points at the wrong file. printf sends the UTF-8 bytes straight to a console that expects a different encoding. The list-file normaliser has the same problem, and I'm giving it the same treatment, so this file should use the shared platform::openFile and the console printer (printConsole) that textconv/textfile.h makes available. That beats #ifdef _WIN32 blocks at each call site, because the conversion stays in one place.

The rest of the function doesn't change: the BOM write, the fflush and the failure strings. The failure text still uses strerror(errno), so I should check that openFile leaves errno set when it fails. I probably also need to check whether TextWriter::open already handles Unicode paths. Tests should run a Korean folder and list name, with both separators on Windows. They should check that the console line names the file exactly as it was given, that the raw console bytes match what the console encoding expects, and that the page matches the one an ASCII name produces.